The test that checks a caller's TimerA completion routes only to the caller handler makes up its own key ("77IN") and writes it into the session by hand. It never checks that a real caller TimerA produces a key of that form, or that this real key routes correctly. The test should use a timer that actually fires, so routing is checked against the keys the session really makes.

Today TheCallerKeyNeverReachesAStationLeg writes "77IN" straight into the caller key through Probe::CallerTimerAKey and copies the same string into station leg 1's TimerA key. Then it handles TIMER_A_DONE_EVENT with that literal. This proves the dispatch logic for a string I chose. It does not prove that the session's own StartCallerTimerA yields a key that the dispatch code treats as the caller's. If key generation drifts, say the suffix or tick prefix changes, this test stays green.

I'll start the caller timer through the probe with 1000 ms and copy GetCallerTimerAKey() into leg 1 so the collision case remains. Then I expire the harness timers by 1000 and assert exactly one expiry fired, tagged 2, with key kTick + "IN". I'll capture that key and clear the reports so the timer start doesn't pollute the event list. After that I feed the key back into Handle. The routing expectations stay as they are: the caller handler is reached once, the called handler never, and there is one event line now built from the captured key.